The settings object quietly picks up the data folder from a global when it is built and read. Callers should give the folder (and the program folder when reading) explicitly. That keeps the dependency visible, and tests can then point settings at their own temporary directories.

Today TLoggerIni is default-constructed everywhere, in this scheduler window test (TLoggerIni ini; then LoggerIni = &ini) and across the other tests. Read() and the archive's Load() take no arguments. So the settings class probably reaches into the global DataDir and ProgramDir itself. I want the constructor to take the data directory, Read to take the program directory, and archive Load to take the data directory. The dependency on those globals should move out to the callers.

In this file the only construction is the local ini in ShowSchedulerWindowKeepsTheEditsAndReportsAChange. I pass DataDir there, the value the global carries in these tests. I also include ui/qv_window_settings.h. The other tests include it in the same way, probably because code that used to come in through the settings header lives there now.

Behaviour should stay the same. The existing tests keep their checks, and they check that it still holds once the directory is passed in rather than looked up.